When Ctrl+C cannot copy the picture because the window system refuses to make the screen bitmap for a reason other than memory, such as the process having no GDI handles left, the error must not cost the user any undo history. Today the failure may be treated like a shortage of memory, so older copies could be released, or packed or set aside, and then lost, even though releasing them cannot help. Wanted: exactly one error box with the system's message, and every undo step still restoring the image it held.

The copy path probably handles a failed CreateCompatibleBitmap the same way as any failed allocation: it asks the undo history to make room and tries again. When handles are used up, Windows reports "Not enough storage is available to process this command." That looks like a memory error, so the retry could throw away copies and still fail. The user would lose history for nothing. The existing test for the case where releasing cannot make enough room already expects the history to survive. I want the same guarantee when the refusal has nothing to do with memory. That probably means a release only becomes final after the retried allocation succeeds, and otherwise the copies are put back as they were. The companion list test, where every releasable copy is tried and the allocation still fails, points the same way. Reading the error code would not be enough, because handle exhaustion and real memory shortage give the same message.

For the test I need a real refusal, not a mocked one. I hold every handle the process can still get by creating 1×1 bitmaps until CreateBitmap returns null. I assert that some were taken, so the test cannot pass without ever hitting the limit. The handles are freed at the end of a scope, before the box and the history are checked, so the form can draw again and the undo clicks work normally. The sizes are chosen so that releasing would look useful: a 200×150 image makes a screen bitmap of at most 120000 bytes, while the two newer copies hold 180800 bytes.

The test then checks three things. There is exactly one box, with the CreateCompatibleBitmap message. The backlist still counts 3. Undoing three times gives the image rotated 2, 1 and 0 times, with no further boxes appearing.